Stream details for a file are moving from fixed-size slots to lists that hold only the streams actually found. The MediaInfo reader still indexes video and audio streams as if every slot already exists, including audio slot 0 even for files with no audio. Once the lists start empty, that indexing goes out of range. It should fill entries only for streams MediaInfo reports, up to the existing caps, and leave files without audio with no audio entry.

In GetFileInfo_MediaInfo the video and audio loops run up to qMin(n, MaxVideoStreams) or qMin(n, MaxAudioStreams). Each pass writes through a reference taken with a plain subscript, info.VideoStreams[size_t(i)] or info.AudioStreams[size_t(i)]. That only works while the containers are pre-sized arrays. Elsewhere VideoStreams and AudioStreams now behave as growable lists: the banner parser fills them through a helper that grows the list to the index, and the tests check that their size equals the number of streams kept. So each loop should get its element through that same grow-and-return accessor. The caps in the loop bounds stay as they are.

The single-audio-stream fix-up at the end needs more care. Today it binds a0 to AudioStreams[0] before checking anything, so a file without audio would index an empty list. I only test the condition, NumberOfAudioStreams == 1 with NumberOfDataStreams == 1 and OverallBitrate at least the stream's Bitrate, using the read-only accessor that yields an empty default. Then I fetch element 0 for writing only inside the branch. That way a failed comparison never leaves a blank audio entry behind. When the count is 1 the loop has probably already created element 0, so the write normally just updates it. A test should cover three cases: a file with no audio ends with an empty AudioStreams; a file with one audio and one data stream gets the overall bitrate copied into its audio stream; and the list sizes match the smaller of the reported count and the cap.